A parts column that is entirely blank (spaces only, not empty) should read as holding no part, just as an empty column does. It should give an empty chain and clear whatever the arrays held before, not raise a conversion error. A chunk that is genuinely not a number must still fail.

UnpackParts already treats two empty strings as "no part": numbers[0] comes back as 0.0. A column padded with spaces, which is what a fixed-width field probably holds when nothing was stored, seems to take a different route. The blanks are probably cut into chunks and handed to the number conversion, which fails with EConvertError. Stored records with an unused parts column would then refuse to load. I want the blank check to happen before any chunking: a column that trims to nothing is an empty chain. I don't want the conversion itself loosened, because the "2109150X" case must keep throwing.

The test should guard against stale values. So it first unpacks a real part ("21091500" with count "1"), then unpacks 241 spaces with 30 spaces. It then checks that numbers[0] is 0.0 and counts[0] is 0, so nothing from the earlier call survives. The existing EConvertError check stays after it, to show that the strictness on real garbage is kept.